Aborting a pipe while transfers are still in flight can go to the wrong endpoint. While anything is pending, the abort targets the address the last transfer was sent to, not the endpoint the pipe is mapped to now. Once the endpoint table is rebuilt or cleared, that can be a stale address, or one that now belongs to another pipe. Abort, and the reset that follows a failed abort, should always act on the pipe's current endpoint. A pipe with no endpoint should report no-such-device, as it does when idle.

Today `submitTransfer` stores the endpoint in `pipe.busEndpoint` on every submission, and nothing ever clears it. When `pending` is above zero, `abortPipe` uses that stored value instead of `pipe.endpoint`. The endpoint it picks is then passed to `recoverAfter`, which uses it for the `resetPipe` that follows an abort. The header comment says the point was to keep aborting possible after the table is cleared. The cost is that the pipe's identity on the bus becomes whatever it was at its last submission. If endpoints are reassigned while transfers are still counted as pending, the abort and the recovery reset go to an address the pipe no longer owns.

I'd rather drop the shadow field than patch it, for example by clearing it on table rebuild. Two sources of truth for one pipe's endpoint is the real problem. So `abortPipe` reads only `pipe.endpoint`. `recoverAfter` takes the `Pipe&` and reads its endpoint when the reset actually runs, instead of carrying a captured byte. The declaration in the class changes to match, and the `busEndpoint` member and its comment go away. Anything else that touched `busEndpoint` probably needs a look too.

There is a deliberate behaviour change. Aborting a pipe whose endpoint is 0 now returns `kStatusNoSuchDevice` even with transfers pending. Because the reset re-reads the endpoint, I need to check what happens if the table is cleared between the abort and the reset. Tests should cover three things. First, an abort after the pipe is remapped reaches the new endpoint. Second, an abort with pending transfers and a cleared table returns no-such-device. Third, the recovery reset goes to the pipe's current endpoint.